The stock loader keeps its own private tables listing every key, label, menu and load rule for units, buildings, weapons, projectiles and warheads. It also keeps its own StockKind enum and hard-coded "to be replaced" labels and default boxes. The editors and the rest of the project already describe these same objects elsewhere, so the two descriptions can drift apart. A field added or relabelled in one place is silently missing or mislabelled when the stock values are loaded. The loader should be driven by the project's single description of each object kind and use the project-wide kind type, and the behaviour the current tests check should not change.

Today the loader carries five arrays of KeyRule (kUnitKeys, kBuildingKeys, kWeaponKeys, kProjectileKeys, kWarheadKeys). Each rule pairs a rules-file key with an Update mode, an editor label and sometimes a menu function. keysOf picks the array for a StockKind. Loader::apply runs each rule against a line: Text and RangeText set text, Choice, OwnerChoice and MultiChoice pick menu entries, TechLevel and PositionChoice click by number, YesBox and NoBox flip boxes, and Verses spreads percentages over kDamageLabels. setDefaults separately ticks Repairable and Check for Buildings for buildings and Anti - Ground Objects and Shadow for projectiles. chooseReplaced picks a label and menu for the "to be replaced" choice by a ternary on the kind.

The problem is that all of this duplicates the field description the editors need anyway. I am moving that description into a shared object table in stock/object_fields.h, where each Field carries its key, label, menu and a Load mode. The loader should just walk table.fields. Its kind type becomes EntryKind from project/entry_kind.h, and StockKind goes away. stockKindNamed can then loop over the kinds and compare against each table's noun. I could keep the KeyRule arrays and only generate them from the table, but that keeps a second vocabulary alive for no gain. I would rather have Loader hold a reference to the ObjectTable and switch on Load directly.

The defaults fall out of the data. Any NoBox field starts checked, and any field whose load is Replaced gets chosen with the lowercased identifier before lines are read. That replaces both setDefaults and chooseReplaced. The building test expects exactly two fields for a missing object, so no other field may be created by start. Only NoBox and Replaced fields may touch the object before the first line, and buildings have no Replaced field. The unit header comparison, which uses strippedLine for units and an exact lowercase match for the rest, becomes a looseHeader flag on the table.

Labels in the table probably carry trailing ": " for the editor, so I look up StockField entries through objects::plainLabel. The keys in the table are capitalised ("TechLevel", "Prerequisite"), so I compare against lowerCase(f.key). The box checks used to see every line for YesBox and NoBox regardless of key match. I keep that by testing isYes and isNo first and only falling back to the key comparison otherwise.

Verses is the awkward case. Several percent fields share the key "Verses", so a naive walk would fill them once per field. I act only when the field being applied is the first Percents field. The fill then advances through consecutive Percents fields in table order and stops at the table end or at a non-percent field. Empty pieces between commas still fill nothing, which matches "100%,,50%". TechLevel keeps mapping -1 to position 0, and negative positions are still ignored. DecimalText still swaps '.' for ','. OwnerChoice still normalises "soviet,allies".

The existing tests stay as they are apart from StockKind becoming EntryKind. They pin the 4TNK prerequisites and tech level, the owners of 1TNK and E1, Colt45's "5,75" range and replaced label, the projectile and building defaults with the two-field count, the unit's loose header match against the weapon's strict one, and the Spray warhead's "None" percent. Callers elsewhere that name StockKind still need a look, since the type disappears from the header.